The --help text carries the exit-status paragraph inline in GetUsageText, while the commands part already comes from a shared function that is the same on every system. I want the exit statuses described in one shared place as well, so that every system's help reads them identically and they cannot drift apart.

GetUsageText builds the help from a system-specific header, then GetCommandsUsageText, then a fixed paragraph on exit statuses, then the README pointer. That paragraph is meant to be the same on every system, like the commands text, but it is hard-coded in this function. Other systems' usage text probably has its own copy that could fall out of step. I will declare GetExitStatusUsageText next to GetCommandsUsageText in the header, with the comment that it is the same on every system. GetUsageText will then append it after the commands text and a blank line, with another newline before the README sentence.

The function's body is not in this file. I still have to check that it keeps the existing wording for codes 1, 0, 2, 3, 4, 5, 64, 69 and 65. I also have to check that it ends with a newline, so the blank line before the README pointer survives. A test should compare the full --help output before and after and expect it byte for byte unchanged.